Recalculation is crude today. After a typed entry, a paste or a clear, every sheet with formulas in the edited workbook is recalculated, but formulas in other open books that refer to it are not updated. Changes that do not come from those gestures, such as undo or paste special, trigger no calculation at all. F9 recalculates every formula sheet in every book even when nothing has changed. Calculation should follow dependencies across all open books and add-ins, and should run once per operation in automatic mode. F9 should calculate only what changed, and SheetCalculate should fire for exactly the sheets that were evaluated, before SheetChange.

Right now `Application::Calculate` walks every open workbook, skips any sheet for which `HasFormulas` finds nothing, and calls `sheet->Calculate()` followed by `NotifySheetCalculated` on the rest. Entries take a separate path. `UserGestures::TypeIntoActiveCell`, `UserPasteText`, `UserPaste` and `UserClear` each close their `ChangeBatch` and then call `CalculateAfterEntry(sheet.Book())`. That function returns early in manual mode; otherwise it recalculates every formula sheet of that single book. It knows nothing about what changed or what depends on it. A formula in book B that reads from book A is never refreshed when A is edited. Any write that does not go through one of those four gestures, such as undo or paste special, is not calculated until F9. A second F9 with nothing dirty still recalculates everything and raises SheetCalculate everywhere.

The fix is to hand calculation to a `CalculationEngine` built over a `WorkbookRegistry` that lists every open book and add-in, so formulas can resolve across books. The `Application` owns both. The constructor wires the engine's sheet-calculated handler to `NotifySheetCalculated`. `SetCalculation` passes the mode to the engine before it stores `calculation_`. `Calculate` becomes `engine_->CalculateAll()`, which should recalculate only what changed. `CalculateAfterEntry` and `HasFormulas` go away. The destructor detaches every attached book, from `books_` and from `addins_`, in the same loop that removes the observer. I still need to check that opening and closing books attaches them to the engine and registers them in the registry.

I could keep `CalculateAfterEntry` and call it from more places, but I would keep missing write paths, and a whole-book recalculation still ignores dependents in other books. Instead, automatic mode belongs to the engine, and `ChangeBatch` is the thing that holds it back. When the outermost batch opens and the application is not in manual mode, the batch switches the engine to Manual and records that it did. When that batch closes, it restores `calculation_`, which should make the engine calculate everything the batch dirtied in a single pass. Nested batches leave the mode alone.

Event order and count need care. A paste can write many cells, but each sheet should report SheetCalculate only once. The user also expects SheetCalculate before SheetChange. So while `batch_depth_ > 0`, `NotifySheetCalculated` adds the sheet to `batch_calculated_` if it is not already there, kept in first-calculated order. The mode is restored before the depth is decremented, so the engine's notifications still land in that list. When the depth reaches zero, the batch moves the list out and raises SheetCalculate for each sheet. The gestures raise SheetChange after the batch scope ends, so the order comes out right. The list holds weak pointers, and a sheet deleted during the operation is skipped.

This makes `ChangeBatch` a class with a constructor and destructor defined out of line, because it now needs the engine. The header also needs the calc includes, and I will expose `Engine()` for callers that need the engine directly. Undo and paste special will now raise SheetCalculate before their SheetChange, which is the intended behaviour. Their tests have to be updated to expect it.

The main test should type into Sheet1!B1 while Sheet1!A1 holds `=B1*2` and Sheet3!A1 holds `=Sheet1!B1+1`. In automatic mode it expects SheetCalculate for Sheet1, then SheetCalculate for Sheet3, then SheetChange, and A1 equal to 8. Next it switches to manual mode and types again. Sheet3!A1 should keep its stale value until F9, which should raise SheetCalculate for both sheets and bring it to 6. A second F9 should raise nothing at all.